Saving a rotated video has gaps that the tests do not yet cover. A source whose video stream opens fine but decodes to no picture should make the save fail without leaving a stray file or harming an existing file at the output. A device, a named pipe or a folder named as the output should be refused and left exactly as it was. An output path that is a symbolic link should update the file the link points to and keep that file's permissions, not swap the link for a new plain file. These cases need tests that hold them in place.

The transcoder tests already check that a cancelled save leaves no file behind and keeps an existing output byte for byte. They say nothing about three other ways a save can go wrong. The first is a source that looks healthy at open time but yields no decoded picture. The second is an output path that is not a regular file. The third is an output path that is a symbolic link. Each can leave junk behind, wreck something the user owns, or quietly change the file's type or mode. I want tests that pin down the right behaviour for all three.

For the first case I need a clip whose container and stream set-up are intact but whose video packets are garbage. A truncated or random file would fail while opening, and that is a different path. So I build a normal clip with the existing Clip helper and ask ffprobe for the pos and size of every v:0 packet. Then I overwrite those byte ranges with xorshift noise from a fixed seed, so the fixture is the same every run. The audio and the headers are left alone. Other test programs may look for the same cached file at the same moment, so I write it under a per-process partial name and rename it into place. That way nobody reads a half-written file. If the file already exists I reuse it.

The test saves that clip twice, once to a fresh name and once over a file holding "precious". Both saves must fail, the existing file must keep its contents, and the folder must hold one entry afterwards. The writer probably has to refuse to finish when no video frame arrived. The sink writer's own tests expect Finalize to fail in that case and leave the folder empty. Whether the transcoder passes that failure on and cleans up still needs a look.

For special outputs I try /dev/null, a fifo made with mkfifo, and a folder named like an mp4. Every save must fail, and symlink_status must report the same type before and after, so nothing is replaced by a regular file. The fifo matters because opening it for writing would block until a reader appears. It has to be rejected from its type, before anything opens it. Afterwards /dev/null must still be a character file, the folder must still be empty, and the temp folder must hold exactly two entries, the pipe and the folder. That proves no temporary file was left behind. I need sys/stat.h for mkfifo and sstream for reading the ffprobe output line by line.

For the link case I make real/turned.mp4 with owner read and write plus group read, and a link to it from the top folder. The save through the link must return S_OK. The link must still be a symlink afterwards. The target must now be the rotated picture, which for the 320×240 clip means a width of 240. Its permissions must be the same three bits as before. The real folder must hold one entry, so no partial file is left beside the target.

Together these pin down the outcomes without tying the tests to how the writer reaches them. A save fails cleanly and leaves nothing behind, special files stay as they are, and links resolve to their targets with the targets' mode kept.